The flush callback is only told about an eviction or an option change when a dirty record was actually written back, and about a transaction start only when it wrote dirty records. A client that tracks which records the cache holds, or frees its own per-record state on flush, never hears when a clean record is dropped. Every flush should reach the callback with its flags and index, whether or not anything was written.

Today the Kdms_FlushFunc contract is conditional. kdms_CacheFlush, kdms_CacheDestroy and kdms_CacheTransactionUndo report their flush at the end. Evictions and option changes report only if they wrote records, using flags 7 and the victim's index. Transaction starts report only if they wrote dirty records, using flags 4 and index -1. A clean LRU victim, or records dropped by a smaller KDMS_CO_PHYSICAL_RECORD_MAX, therefore vanish silently. I want one rule: every flush ends with a callback carrying its own flags and index, still never while a transaction is open. Evicting to make room for a record and shrinking KDMS_CO_PHYSICAL_RECORD_MAX report flags 7 with the victim's index, clean or dirty. A change of undo levels reports flags 7 with index -1. A transaction start and a commit report flags 4 with index -1. A commit, or a transaction settled beyond the undo levels, that writes records to the source still ends with flags 4 and index -1. The header comment has to say all this, and the cache code probably needs its "wrote something" guards dropped.

The tests should pin this down. A clean victim produces {7, victim}. Each eviction in an LRU walk adds exactly one flags-7 call for the evicted record, while writes stay empty. Shrinking the slot count to 1 flushes the least recently used records in order. The existing write-back test now expects a {7, 0} call for the clean victim before the explicit {4, -1}, and one call per victim in a run of evictions.